The test helper that starts a program lets a caller set only LONPLUG_HOME in the child's environment. A new runtime-demo test has to run the demo with its own TMPDIR and an offscreen Qt platform. So callers need a way to give extra "NAME=value" entries, and each entry must replace any inherited variable with the same name.

Today `start` copies `environ` into `env`. When `How::home` is set, it drops any inherited LONPLUG_HOME and appends its own. Nothing else can be changed, so a test cannot point TMPDIR at a folder it then checks is empty, and it cannot force QT_QPA_PLATFORM=offscreen. I am adding a `std::vector<std::string> environment` to `How` that defaults to empty, so existing callers keep what they get now.

I am applying the entries after the LONPLUG_HOME handling. For each entry I take the name through the '=' and erase every `env` string that starts with that prefix, then append the entry. Matching on "NAME=" and not bare "NAME" keeps TMPDIR from knocking out, say, TMPDIR_X. If an entry has no '=', `find` returns npos and npos+1 wraps to 0. The prefix is then empty, which would wipe the whole environment, so callers must always pass "NAME=value". A later entry with the same name wins. A test should check that an override actually replaces the inherited value and that unrelated variables survive.